Whoever holds the agents' login can flood the collector's error log. Every refused report writes a full line, and so does every post with an unknown user, a missing report, or a report that would grow too much when decoded into UTF-8. A refused report is one past a limit or unreadable, one with malformed numbers, or one whose host is not the login's. These refusals are the sender's doing and should be summarised at about one line a minute per kind, with a count. Failures of the server itself, such as the database or memory, must still be logged every time.

Today `failed` builds its message from the caught exception's name and message, the throwing function, file and line, the remote address, the vigilid and an optional dump notice. It passes all of that to `Error::error` unconditionally. The early refusals in `doPost` also call `Error::error` on every request: the invalid principal (403), the missing "XML" part (400) and the report that would widen past `Collector::Limits::Widening` (413). Only `backlogged` already rate-limits itself. It does this with its own `std::atomic<int64_t>` timestamp and a compare-exchange against `Time::now()` with a 60 gap. The connector has a similar private `Tally` with `add(since)`. So the idea of "a line a minute with a count" exists in pieces, each done by hand.

I want one shared counter type, `CountedLog`, and its `add(since)` takes over from `Tally`. It counts every occurrence and lets one caller through per interval, handing back how many were folded in. It also offers an `error(...)` that formats and writes only when `add` allows it. A static `CountedLog::log(kind, ...)` writes every time when `kind` is null and goes through the counter otherwise. The null case matters here because `failed` handles both the sender's refusals and the server's own faults on the same path. Copying the atomic-timestamp pattern into each site is the alternative `backlogged` suggests, but it would not carry a count and would multiply the compare-exchange code. `backlogged` itself switches to a static `CountedLog` and calls `add`. It still writes its own message, which has no use for the count.

The classification in `failed` keys on `c.name`, the caught exception's type name. `AssertException` covers reports past a limit or unreadable, `NumberFormatException` covers malformed numbers, and `ServletException` covers a host that is not the login's. Each gets its own static counter inside a `refusalLog(kind)` helper, so one noisy kind cannot hide another. Any other name returns null and is logged each time, which keeps database and memory failures fully visible. I compare with `strcmp` because the name is a C string. The helper is `noexcept` and holds function-local statics, so it is safe to call from inside the catch path. For the three early refusals in `doPost`, I use three file-level counters, `Unknown`, `Empty` and `Widened`, and call their `error` in place of `Error::error`.

Edge cases need care. The HTTP responses must not change: 403, 400, 413, and 413 or 500 in `failed` depending on `C.tooLarge`. Only the logging is folded. The counters are hit from concurrent requests, so `add` has to stay atomic like the code it replaces. When `ContainerGlobals::Debug > 0`, `dump` still runs for every refused report, before the logging decision. So dump files are still written while the line that points to them may be folded into a count. That deserves a look.

Other places are involved too. The connector drops `Tally` for the same type and gets a per-status `refusalLog_`, and the file-serving and body-store code count missing files, oversized bodies and corrupt compressed bodies the same way. That type needs to live in a shared header, `http/CountedLog.hpp`, which this file now includes.

A test should send a burst of the same refused report and check three things. The error log should hold one line for the burst, and the next line after the interval should carry the count. Refusals of different kinds should each get their own line. An exception outside the three names should be logged every time. Each response status should stay as before. The backlog refusal should still log once per interval while returning 503 as it does now.